When the SHF3 project file is changed by another program (for example the utility window renumbering serials, or another instance) while this window has it open, saving the tree silently overwrites those changes. Before writing, the window should notice that the file on disk is no longer what it read and ask the user: overwrite anyway, read the file again (keeping the selected item where possible), or write nothing. Saving into a new file or over one the user already agreed to replace should not ask. Switching projects should go ahead only when the save actually happens.

Right now `saveProjectFile` takes `currentHeader()`, calls `m_project.save()` and returns true or false depending on whether a `SheafError` is thrown. It never compares the file on disk with what was read. Anything written to the project file since this window opened it is lost on the next save or close. The utility window is starting to track the file identity it has read and to ask before acting on a changed file, so the sheaf window should behave the same way.

I plan to ask `m_project.diskChange()` before writing. If it reports a change, I use the shared `askAboutChangedFile` prompt with the SHF3 path and a note that tree edits in this window will be lost, while pages are already saved. Overwrite continues into the normal save. Reload reads the file again. Any other answer writes nothing. A bool can no longer carry the result, because callers must tell "the user declined" apart from "the write failed". So the function will return a three-way outcome: Saved, Declined or Failed. `leaveForAnotherProject` should go ahead only on Saved. `closeEvent` keeps the window open on Declined, and on Failed it asks whether to quit without saving.

Reloading needs the load path that `openProject` has inline, without the lock and confirmation checks. I will move everything after those checks into a separate load routine. It takes the path and an optional serial, and a `BusyCursor` moves in with it. A reload first leaves the selected item through `leaveItem`, so its page is written. If that fails, nothing is reloaded. It then loads the same project path and reselects the node with the remembered `nSerial`, falling back to the first node. The old code checked `outline.empty()` before selecting `nodeAt(0)`. The new code relies on `nodeAt(0)` giving null for an empty outline, which I probably need to confirm in the outline class.

Some writes have already been agreed to and must not prompt. `actFileNewExecute` sets new paths after the user confirmed replacing the file, so it calls `acceptDiskFile()`. `actFileSaveAsExecute` does the same when the target path differs, because that file is either absent or `confirmReplace` accepted it. When Save As targets the current path, I skip this, so the change check still applies there.

There are a few edge cases. Choosing Reload still returns Declined, so a close or project switch that triggered the save stops, and the user sees the fresh tree first. If `leaveItem` fails during a reload, the window stays exactly as it was, and the result is still Declined. Serial 0 means "no preference" and selects the first node. I also need to check that `diskChange` and `acceptDiskFile` are refreshed after `load` and `save`, so that a successful save does not prompt again next time.

Tests should cover these behaviours:
- Modifying the file externally and then saving triggers the question.
- Overwrite writes the file.
- Cancel leaves the disk file unchanged and returns Declined.
- Reload replaces the tree and keeps the selected serial when it still exists.
- New and Save As over an existing, confirmed file do not prompt.
- A Declined outcome during close keeps the window open.